The C++ sources do not share one formatting style. Continuation lines are aligned under opening parentheses, and binary operators sit at line ends. Each edit therefore reflows neighbouring lines and makes reviews noisy. The code should follow one consistent formatter style with no change in behaviour.

In GroupNamePrompt, the lambda inside std::any_of in contains() and the message argument of the QMessageBox in warnDuplicate() are aligned under the opening parenthesis of the call. The other files do the same: connect() calls, Api::postJson bodies, QMessageBox constructors, and long concatenations with a trailing `+`. Alignment like this shifts every time a call gets longer. The wanted style is a fixed continuation indent of one level, breaks before binary operators and `?`/`:` as in GroupItemWidget::on_removePushButton_clicked and statisticsTitle, and packing arguments up to the column limit.

I am reformatting the whole codebase in one pass rather than fixing lines as I come to them, so the style change stays apart from real edits. The formatter configuration probably needs adjusting so future runs give the same result. Nothing semantic changes here: no tokens move, the Chinese string literals stay as they are, and the lambda capture is untouched. The check is that the build still passes and that a second formatter run makes no changes.